The floor tool only finds out that its output path cannot be written after it has allocated and drawn the whole picture, and then it reports the failure as a save error. It should refuse an unwritable output before drawing, giving the reason the save would give, and then save to it as usual.

Right now main works out width and height, allocates the bitmap, draws and sets the black background. Only then does it call save_png(bitmap, argv[2]) and check errorlevel or errno under "floor: save". The save module is changing so that the way of writing is decided once, on descriptors, before any drawing. open_output looks at the path, chooses among device, fresh, replaced, in_place and the link cases, and opens everything needed. save_png then takes that output and never looks the name up again. The old call with a path no longer matches, so this tool has to follow.

I will call open_output(argv[2], &out) as soon as height is known, before FreeImage_Allocate. If errno is set, I report "floor: output" and return 1. Since no bitmap exists yet, nothing needs to be freed. This check depends on errno being clear beforehand, which still needs a look. The later save call becomes save_png(bitmap, &out) and keeps its existing check. The banner tool fills in closed standard streams, so I should look at whether floor needs the same. A test should show that an unwritable path fails with the output message and leaves no temporary file behind. It should also cover /dev/stdout and replacing an existing file.